The settings-file tests switch a state to English by setting `Sprachspalte` and `Deutsch` by hand, field by field. If the language state grows or changes, these tests drift from how the program really selects a language. They should select English the same way the rest of the code and tests do.

In the `LeseIniFehlerfall` test `ABadValueInTheMiddle`, the state is made English by writing `s.Sprachspalte = 2` and `s.Deutsch = 0` directly. Other tests already call `setzeSprache(s, false)` from core/Sprachdienst.h, and the cone tests are moving to it as well. Some code now reads the language from `Sprachspalte != 2` and not from `Deutsch`, so hand-set pairs that disagree would give confusing results. A single helper keeps the fields consistent. It probably also covers any other state the language choice implies, but I should check what `setzeSprache` actually sets.

So I include the Sprachdienst header and replace the two assignments with `setzeSprache(s, false)`. The test's assertions stay the same. It still has to ask at least once and produce English prompts. If `setzeSprache` sets more than those two fields, the English message texts it checks might shift, and that is worth confirming by rerunning the test.